The SQLite provider prepares every statement again each time it runs, even when the same text is executed once per row during a pass. That work is repeated for nothing, and it makes row-by-row writes slower than they should be. A write text that has already been run should reuse its prepared statement on later runs. Reuse must not change anything that can be observed: row counts, error messages and codes, transaction state, cursors open on the same text, scalar function registrations, schema changes, and letting go of the database file on close or reopen.

Right now `SqliteProvider::Execute` takes the text, prepares each of its statements and runs them one after another. Nothing survives the call, so the provider holds no handle once it returns except a returned cursor's statement. The plan is a small cache in `sqlite_statement_cache.h` that belongs to the provider and is keyed by the executed text. It should only hold a text that is exactly one statement without result columns. That is the per-row insert, update or delete case. Statements with rows hand their statement to a `SqliteStatementCursor`, and the cursor may outlive the call. Multi-statement texts are rare enough that keeping them is not worth the bookkeeping.

I pull the binding and stepping into a shared `RunStatement` that works on a lease from the cache. A statement with result columns releases its lease to the cursor. One without runs to done, and `RowsWritten` feeds `rows_affected`. The kept-statement path and the fresh path then behave the same by construction.

Reuse brings hazards that the tests here need to pin down.

Errors come first. After a failed step, a kept statement has to be reset, so the next run reports the same message, SQLSTATE and native code as a freshly prepared one. It must also leave no transaction or lock behind. I use "SET NOCOUNT ON; " + sql as the fresh reference, since a text of two statements is never kept. I parameterise over primary key, not null, check and unique failures, compare the error text before and after keeping, and check `KeptStatements()` is 1. I also confirm `InTransaction()` is false and that a write with busy_timeout 0 still goes through.

Cursors come second. While a cursor is still reading `select ... order by a` or an `update ... returning`, running the same text again must give it its own statement and not disturb the open one. Both texts have result columns, so they should never be kept at all, and the test should show the two interleave correctly.

Function registrations come third. A prepared statement binds to whatever scalar function was registered when it was prepared. So `Execute` reads `ScalarFunctionGeneration()` before the rewrite looks anything up, and `statements_.Follow` drops kept statements when the generation has moved. The test registers fQZ_Scaled to double, then shadows it with a tripling version inside a scope. After the scope the doubling version is back. After `Release()` the call must fail with "no such function" and leave no transaction open.

Close comes last. A live statement keeps the SQLite file open, so `Close()` clears the cache before the functions and the connection. The destructor now calls `Close()` rather than being defaulted. `Open` without a prior close probably needs to go through the same teardown; that still needs checking. To test it I add an `OpenInThisProcess` helper that compares realpath against the links in /proc/self/fd. After close, the count of kept statements is zero and the file is no longer open. I then rename another database over the path and reopen, and the same update text has to reach the new file. Opening a third database without closing must release the previous file and write only to the new one.

The provider contract tests cover the backend-neutral parts: the same write run again counts only its own rows, a failing write repeated leaves nothing behind, and a write follows schema changes made by this connection or by others.